Several installed-session tests check the same things as their neighbours, so one behaviour change breaks several tests and each failure says less. The default-team test repeats the general "every setting" test, except for two checks: that the file is not written beside the program, and where the Open dialog starts. The test for a phrase folder without story.dat also checks that stories are absent when Game Story is off, which belongs to the session's own tests. Each behaviour should be pinned in one place, with nothing that only the removed tests covered left unchecked.

Today DefaultTeamIsReadBackAtTheNextStart sets the default team to "12". It checks that the next start reads it back and that team.dat holds "12\r\n" under the Quillbat (or quillbat) configuration folder. It also checks that nothing lands in root_/bin, and that openDialogFolder() is "c:\\" on Windows and the root folder elsewhere. EverySettingMakesTheConfigurationFolderAtItsFirstWrite already loops over the settings. For each case it applies the change, compares the bytes at settings / c.file, and checks that a fresh DesktopSession holds the value. Probably the default team is one of those cases, and I need to confirm that before I drop the dedicated test. The two checks unique to the old test are the ones worth keeping.

I am not moving them into a renamed copy. The "not beside the program" check belongs in the loop as a check that root_ / "bin" / c.file does not exist, so it covers every setting and not only the team. The Open dialog check has nothing to do with a written setting. I put it after the loop, reset env_ to the installed state, and assert the home-folder answer for a first start with no settings. That is a slightly different moment from before, when it ran after the team was set. The comment above the test has to say that each setting is written there and not beside the program.

StoryOfAPhraseFolderWithoutStoryDat loads Game Two twice, with the story off and then on, and compares the two articles. Its real subject is that a filled user phrase folder lacking story.dat still tells the story. Only the "on" load shows that. The "off" half repeats what the session test already pins: no gamestory.dat, or "On", means no story on load. So I keep one session with setGameStory(true), a complete load, and a check that the article contains "Voskuijlen's three-run homer". The command-line test is also dropping its own-versus-shipped story.dat loop and pointing to "the phrase folders' test", so this test must keep its "with story.dat missing" setup intact.

The surviving tests must still pin these points. Every setting's file appears only under the configuration folder and never under bin. The configuration folder is created at the first write, whichever setting comes first. A first start with no settings opens the dialog at c:\ or the root. The shipped story.dat serves when the user's phrase folder has none. The session-level tests on switching Game Story, now left to the controller, still need a look to make sure writing "on" and "off" and the failed-write message are really covered there.